The firmware page wires itself straight to the firmware update object that the main window digs out of the session. It should attach to the device session as a whole, as the main window already does for the running state. That way the page only knows one thing, and the update can stay an internal detail of the session.

Today TFirmwarePage::ConnectTo takes a FirmwareUpdate reference. It connects StopClicked to FirmwareUpdate::Stop, ChunkSent to ShowProgress, and RunningChanged to the button enabling. The main window passes m_session->Firmware() to it. The same window already listens to DeviceSession::FirmwareRunningChanged for its own bar, so the session evidently relays the update's running state. The page is the odd one out, reaching through the session to the update object. I'll have ConnectTo take a DeviceSession instead. Stop goes to DeviceSession::StopFirmwareUpdate, progress comes from FirmwareChunkSent, and the buttons follow FirmwareRunningChanged. Then the page includes session/DeviceSession.h rather than firmware/FirmwareUpdate.h, and the header forward-declares DeviceSession.

The main window call becomes ConnectTo(*m_session, linkOpen). Its FirmwareUpdate include and the stale comment about following the update's own progress go away. I still need to check that the session emits FirmwareChunkSent with the same (qint32, qint32) arguments and that StopFirmwareUpdate truly forwards to the update. Otherwise the progress label or the stop button silently stops working. A test should drive an update through the session and check three things: the progress label shows "done / total", the stop button enables while running, and the update button re-enables afterwards only when linkOpen returns true.